The TestValuesWindow constructor is too long. In one function it builds the controls, builds the results table, loads the symbol and sector lists, restores the last-used sector, symbol and formula from settings, wires the buttons, starts the background worker and asks for prices. That makes it hard to read, and hard to change one concern without touching the others. I want the constructor split into readable, single-purpose steps, in line with the similar cleanup going on in the other windows. The window's behaviour must not change at all: same widgets, same restored choices, same startup sequence.

Right now the TestValuesWindow constructor does everything inline. After the button column it creates the "Results" group box. That means the TestValuesModel over `data`, and the `valueList` table view with row selection, no editing, a hidden vertical header, a DPI-scaled row height and nine fixed column widths. It then fills `symbols_` from LoadSymbolListRows and builds the sorted sector list into `sectors_` and `sectorCombo`. Next it reads the three saved settings and restores the sector, the symbol and the formula text. It connects the signals, creates and starts `worker_` with callbacks guarded by a QPointer, requests prices, and calculates right away unless StartupInProgress is set.

Nothing is broken. The problem is length and mixed concerns. The screener and processor windows are getting the same treatment, with their layout blocks moved into named helpers. This window should read the same way: build the layout, load the choices, connect, start the worker, make the first requests.

I'll pull out three member functions. BuildResultsBox returns the finished QGroupBox, so the grid call stays one line at row 3 spanning 6 columns. LoadChoices holds the symbol table, the sector list and the restore of the saved choices. StartWorker builds and starts the worker. I'm making them members rather than free helpers in an anonymous namespace, as the screener file does, because each one assigns members: `model`, `valueList`, `symbols_`, `sectors_` and `worker_`. They also call FillSymbols and use `sectorCombo`, `symbolCombo` and `formulaEdit`. Passing all of that in would be clumsier than the code it replaces. The header needs the three declarations, and QGroupBox must be declared or included there.

Order is the main risk. BuildResultsBox has to run where the old block ran, because it assigns `model` and `valueList` and later code probably relies on them. LoadChoices must still run after the combos and formula edit exist and before the connects. That keeps the setCurrentIndex calls from firing any activated handlers, and since `activated` only fires on user interaction, that holds either way. Inside LoadChoices the sequence stays sector, then FillSymbols, then symbol lookup, then formula. The symbol lookup needs the list FillSymbols produces for the restored sector. `saved` must still be cleared between the reads, in case GetLongSetting appends. There is one deliberate shift: I'm moving RequestPrices and the StartupInProgress check out of the worker block and calling them from the constructor right after StartWorker. Their relative order is unchanged, and the worker is still started before any request reaches it. Keeping them in the constructor makes the startup policy visible there, instead of hiding it inside a function named for starting the worker.

The edge cases carry over as they are. An unknown saved sector falls back to index 0 through std::max with findText. An unknown saved symbol leaves the FillSymbols default in place. An empty formula setting stores empty text. A window restored during startup still waits for the user before calculating.

For tests, this is a pure refactor, so existing window tests should pass unchanged. A check worth keeping or adding is to construct the window with saved sector, symbol and formula settings and confirm that the combos and the formula edit show them. It should also confirm that `valueList` exists by object name with nine columns at the listed widths. Finally, it should confirm that no calculation is requested while StartupInProgress is true, but one is requested once it is false.